The end-to-end display harness only ever runs the game on a 1024x768 screen at the default 96 dpi, so nothing checks how the game looks on high-DPI screens. I want the test display's size and dots per inch to be chosen per test. Then a test can run the game at 150 % and 200 % scaling and confirm that each game pixel becomes a whole block of screen pixels.

Right now VirtualDisplay::Start launches Xvfb with a hard-coded "1024x768x24" screen and sets no resources, so Qt always sees a 96 dpi display. To test scaled screens I need two knobs: the geometry given to Xvfb, and the dpi Qt reads. Qt takes the scale from Xft.dpi in the root window's RESOURCE_MANAGER property, so setting that with xprop is the least invasive route. Faking the scale with environment variables would not exercise the real path an X desktop uses. The timing is the subtle part. The server discards its resources when its last client disconnects, so the property must be written only after the window manager is up and holding the display. That means after the existing wait loop, not right after Xvfb starts. If xprop fails, Start reports an error and does not carry on at the wrong scale.

I'll pass a small Screen value holding the size and dpi. An overload that uses the defaults, 1024x768 at 96, keeps existing callers unchanged. A new test should start the display at 144 and 192 dpi on a 1600x1200 screen. It should find the setup and game windows at twice their designed size and check that every 2x2 block of the playfield is one colour. To make sure that check proves something, it should also verify that the frame and trails are present.